The server has no way to reach a review console today. Organisers have nothing to log into and no way to list entries, open one entry, record a decision about it (a penalty, a withdrawal, or a note that it was looked at), fetch a file from one of its versions, or read the ledger. Entrants also have no page that shows them their own versions, verdict and decisions. The router needs to recognise these paths, both the HTML pages and the JSON ones. It must refuse any entry, version or file name that is malformed, and answer the wrong method with 405 and a correct Allow list.

Right now the router handles a short table of fixed path and method pairs: upload, the upload API, entry lookup and sign-up. If a path matches an entry by name but not by method, the router builds an Allow list and answers 405. Any other path is sent to PageFile for the live page, and that answers 404 when nothing matches. Nothing under /review or /entry is recognised, so the console's pages get the static-page 404. Routed also has no field for the entry, the decision or the version number that a path can name.

The routes that never vary go into the fixed table as plain rows: /review/login as GET and POST, /review/logout, /review, /review/api/entries, /review/api/ledger, and /entry as GET and POST. I also split the table to one row per line so it stays readable as it grows. Routes like /review/entry/ENTRY[/ACTION | /version/N/FILE], and the same under /review/api/entry, carry parameters, so a table can't hold them. Once the fixed lookup and its 405 check have run, any path beginning with "/review/" goes to a dedicated parser. I could have stretched PageFile to handle this, but that function only knows names an export writes, and its job differs. Keeping the review parser separate stops the page rules from leaking into it.

The parser splits the path with Segments. If the second segment is "api" and there are more than two, it drops that segment and notes that the request is for the API. It then requires "review" followed by "entry", and every segment from the entry name on has to pass IsSafeSegment. That check is what turns away "..", "%2F" and quoted names. Three segments name an entry and want GET. Four segments, where the last is one of "penalty", "withdraw" or "looked-at", are a decision and want POST. Six segments of the form version/N/FILE are a download, but only outside the API. N must be digits with no leading zero, at most 9 characters long, and strictly positive, so "03" gives 404. Anything else is 404. A small helper, Taken, compares the method. GET routes also accept HEAD and advertise "GET, HEAD". POST routes advertise "POST". The entry, action, version and file get filled in only when the route was accepted, which keeps a 405 reply free of parameters.

Routed gains entry, action and an int64_t version, and file also carries the download's file name. I add the new enum values at the end of Route, starting from kReviewLoginForm. That lets ForConsole be a single comparison, which works only as long as every console route stays last. The enum's comment has to state this. IsReviewApi lists the four JSON routes one by one. The HTTP server then has to use ForConsole in two places: in CarriesToken, so console replies are never stored, and in ReferrerPolicy, so console forms send a real Origin rather than "null". It also needs a console object to dispatch to, reply headers for cookies, and per-request storage for form bodies. Those belong to other files.

There are edge cases to watch. "/review/" and "/review/entry/" have to reach the parser and come back 404, not fall through to the static pages. "/review" with no slash is a fixed route, so POST on it gives 405. An unknown action like "delete" gives 404, not 405. A download path with /api in it gives 404.

The tests should walk a table of method, path, expected route, status, entry and action. That table needs the correct and incorrect methods on login, logout and decide, the traversal and encoding attempts, leading-zero versions, and empty trailing segments. A HEAD download should check version 12 and the file name separately. Finally, a test should confirm that ForConsole holds at both ends of the console range and fails for kApiEntry, and that IsReviewApi holds for the ledger route but not for kReviewEntry.